A translation-table entry can drop a tag's attributes, but there is no way to say that a few named attributes should survive. Anything written after an entry's flags on its line is silently ignored today. Table authors want to write "keep" followed by attribute names there, matched without regard to case, and have the loaded entry carry that list. Existing tables whose trailing text does not begin with that word must load exactly as before.

XlateTableParseLine reads an entry's quoted fields and flags, then looks for the line feed and sets the offset to it. Whatever sits between the flags and that line feed is skipped. LoadEntries moves htmlEnd and copies dropContent and dropAttributes from the parsed line into each entry, and keeps nothing from the skipped text. The natural place to read a keep list is that skipped stretch. It is bounded by the line feed, or by the buffer end when there is none. In that second case the parse still fails as before. I scan from the parse position after the flags and skip blanks. The list is only taken if the text is exactly "keep" followed by a blank, so "keeper" or a lone "keep" gives nothing. Then I collect blank-separated words, lower-cased in ASCII, so lookups against attribute names need not care about case. I don't add a new flag bit: a list of names doesn't fit in the flags, and free text after them is already tolerated.

XlateLine and the entry type each need a keepAttributes vector, and LoadEntries moves it across. The renderer that applies dropAttributes still has to consult the list, and that code needs a look. I also need to check whether IsBlank treats a carriage return as blank. If it doesn't, the last name on a CRLF line would keep a stray character. Tests should cover: a keep list with mixed case, trailing text without the word, "keep" with nothing after it, a word merely starting with "keep", and an unchanged offset in all of these.